Alert windows drop any alert whose field line has more than 2048 pieces or any piece longer than 1024 bytes, even fields the window never reads. A genuine large top list can therefore vanish. Alerts should be accepted up to the frame cap. Only a value the rows would actually hold should be refused for length, and an oversized list should be trimmed rather than discarded, with a debug note each time.

Today the limits are applied to the field line as raw text. CutFieldLineOf even cuts the line just past MaxAlertFieldLineBytes so that the limits still fail. An unread 2 KB field, or a list of a few thousand rows, drops the whole alert. I want three different bounds. The first is a field count high enough that only junk exceeds it. The second is MaxAlertValueBytes, checked only against values the style picks. The third is MaxListRows, where a list keeps its first rows. The cut is not an error, so TakeFields needs a way to say "changed, but cut". I add ChangedAndCut between Changed and OverLimits. TakeAlert logs it and still hands the rows over.

In the header, the comments on TakeAlert and TakeFields must describe this. OverLimits now means nothing changed, so the list styles have to check every row they keep before touching m_rows. A list exactly MaxListRows long must return Changed, not ChangedAndCut. Tests should cover that boundary, one row more, an unread long field being ignored, and a long symbol or number being dropped.